When the GUI fails to start, the "display cannot be used" message, and any log messages held back during startup, can reach stderr garbled. This happens when the locale is not UTF-8 or the text has characters the locale cannot encode. Diagnostics should always come out as readable UTF-8.

Right now HoldMessage prints the fatal display error with reason.simplified().toLocal8Bit(), and RunGui replays each held message's formatted text with toLocal8Bit() as well. Those bytes depend on the process locale. Under a C or POSIX locale, which is common exactly when there is no usable display (SSH sessions, containers, CI), toLocal8Bit can swap non-ASCII characters for replacement bytes or question marks. Qt's own platform-plugin errors and file paths in the reason then arrive mangled, and they are the text the user needs most.

I'll switch both call sites to toUtf8(). That keeps the output byte-exact whatever the locale, and most terminals and log collectors expect UTF-8 anyway. Other stderr paths in the program probably should use the same encoding for consistency, so they still need a look. A test should run under LC_ALL=C, hit the headless failure with a non-ASCII reason, and check that stderr holds the UTF-8 bytes. The exit code stays 2.